Replacing text in a plain full description scans every character of the joined text and of the replacement for memo line breaks. It runs the full line-break test on each character, even though almost all of them are ordinary printable ASCII. The check should give the same result but cost less on long descriptions, because replacing is done often.

In ReplaceInPlainFullDescription, the breaksLine predicate is applied with std::any_of over the whole joined text and then over the replacement. Today it compares against '\n' and then calls IsMemoSpecial for every character. On long descriptions that is a function call per character, and nearly every character is printable ASCII in the range 0x20 to 0x7E. I don't know exactly which characters IsMemoSpecial accepts. I can only keep the result unchanged if none of the special characters fall inside that printable range, and I need to check that in IsMemoSpecial before relying on it.

My plan is to take the UTF-16 code unit once, using c.unicode(), and reject anything between 0x20 and 0x7E inclusive with two comparisons. Only code units outside that range go on to the original '\n' or IsMemoSpecial test. I prefer this over rewriting IsMemoSpecial, because other callers may depend on it. The bounds need care: 0x7F (DEL), control characters, and all non-ASCII code units, including surrogate halves, must still reach the slow path. A test should compare the predicate against the old expression over every 16-bit value. It should also confirm that replacement still returns false when the text or the replacement contains a newline or a memo-special character.